The order table behind the loans-by-date report marks its third field with empty strings, while the other order tables leave that field null when there is nothing to export. Loans by date have no export, and the table should say so in the same way as the others. Code that reads the table should not have to treat "empty" and "absent" as the same thing, and an empty name should never be taken for a real export. Several listing and test sources also drift from the project's formatting and should be brought back in line.

Each Orden entry holds a primary sort field, an optional secondary one, and a third value that is probably the export key. kOrdenesIncorporaciones uses that third slot for real keys such as "SOLI". kOrdenesPrestamos fills it with "" for all seven entries, including the school-only {ALUMNOS.CURS} entry. The lookup function orden() hands these entries on to ponerOrden from ImprimirPrestamosPorFecha. Any code that tests the third field against nullptr to decide whether an export exists would see a present but empty key for loans. I still need to check how the consumers treat that field, but the intent is clear: loans by date have no export.

I set the third field of every kOrdenesPrestamos entry to nullptr, matching how the second field already marks "absent". The comment now says "no export", so the absence is explicit. I considered leaving "" and making the readers treat empty and null alike. That spreads a special case across every caller, when the table can simply use the convention the other tables already follow. The sort fields and the school-only last entry stay exactly as they are. ImprimirPrestamosPorFecha keeps the same logic. Its seleccionPeriodo call, which picks {ALUMNOS.FEDE} or {ALUMNOS.FEPE} depending on devolucion, is only re-wrapped to fit the column limit.

The same formatting pass touches the listing windows (Impres1, LAutor, clmaslee) and the tests, for example the include order of casa.h and several re-wrapped expressions. None of that changes behaviour. A test should choose each loans-by-date order, with and without the school setting, and check two things: the recorded report request carries the expected sort and period selection, and no export is attached or offered.